On the saved-parts screens, the "new folder" toolbar button makes a folder called 新しいフォルダー, then simply switches to it. There is no way to type a name, so the user has to rename it somewhere else. It should instead open the tree's in-place name editor on the new folder. Once the user renames it, the file list, the shown path and any copied or cut paths should follow the new name.

Today tlbMakeFolderClick picks a free path with brixo::FreeFilePath, calls QDir().mkdir on it, and then calls showFolder. The tree never enters edit mode, so the user cannot name the folder. A rename done later in the tree is also never reported back, which leaves currentFolder_, Clipboard and FolderClipboard pointing at a path that no longer exists. I'll let the view create the folder through a new MakeTreeFolder(under), because the view owns the tree and can select the folder and open its editor. It returns the path, or an empty string on failure. On failure I report currentFolder_ in the message, since there is no path to show. The view may pump events while the editor opens, so I check Alive() after the call. I only call ListFolder when the cleaned path differs from currentFolder_, and I keep the name editor open.

The rename needs its own entry point, FolderRenamed(old, new). It maps any path equal to the old path, or under old + '/', onto the new prefix. This applies to each Clipboard entry and to FolderClipboard in every case. If the current folder sits under the renamed one, and the screen is alive and not closing, I also remember the selected row's file as PendingFile and reshow the mapped folder. The view still has to wire the tree's rename signal to this call. A test should trigger the action, type a name key by key, and check lbFilePath, CurrentFolder, that the old folder is gone, and that no messages appear.